When the second (standby) pipeline never gets ready, whether because it is stuck or the machine is too slow for two pipelines, every cue still waits out the full standby wait before falling back to seeking. For a show that runs for weeks, that delay repeats at every cue. After a few misses in a row, the player should give up on the standby and keep one pipeline that cues by seeking.

Today, waitForStandby returns true once standbyReady holds. Among its other false returns, it returns false when the deadline passes, or when the standby settles on another frame than the one it was sent to. Each case logs its own message, and the cue then seeks. Nothing remembers that a miss happened, so a standby that is permanently broken costs its wait at every cue. I will route both miss paths through one helper, standbyMissed. It logs the reason and counts consecutive misses in a new member, standbyMisses_. When the count reaches MaxStandbyMisses (three), it sets standbyRefused_ and calls dropStandby, so no new standby is made. That reuses the path the code already has for refusing a standby. It is better than making the deadline shorter, which would also penalise standbys that are merely slow.

The count has to reset on a ready standby, and also in createStandby, so that only misses in a row count. A test should pin this down. It would give the second pipeline a sink that drops every frame (a valve with drop=true), then cue three times and check that each cue still lands on its frame by seeking. After the third cue the standby pipeline should be gone, a later setNextRange should make none, and only two sinks should ever have been made.